On Wayland the "stay on top" menu item (Ctrl+T) shows as usable, but the compositor does not let an application keep its window above others, so the item does nothing. It should appear greyed out on Wayland, with a tooltip starting "Not available on Wayland: " that explains why. Ctrl+T should be ignored there. Other platforms such as X11 should keep working as they do now.

Today the mnuOnTop action is always enabled. Toggling it sets or clears Qt::WindowStaysOnTopHint, and an existing test checks that doing so neither moves nor recreates the window. On Wayland that hint has no effect, so users get a control that silently fails. I want one small method on the main window that takes a platform name, the value QGuiApplication::platformName() would give, and enables or disables the action. When disabling, it sets a tooltip that begins "Not available on Wayland: " and gives the reason.

Taking the name as a parameter, and not reading it inside the method, lets a test drive every case under the offscreen platform. Matching must treat "wayland-egl" as Wayland, so a prefix check fits better than exact equality. Both "xcb" and "offscreen" stay enabled. Because the action is disabled, its Ctrl+T shortcut should stop firing too. The test needs to pin that down: after applying "wayland" and exposing the window, pressing Ctrl+T must leave WindowStaysOnTopHint unset. The constructor probably still has to call the method with the real platform name.